The I/O download path declares its own refusal and "nothing to send" types, which duplicate the ones the device request builder already uses. This splits one idea across two vocabularies. The I/O download should report refusals and empty commands the same way every other command does.

Right now `automation::buildIoDownload` returns a variant of `QByteArray`, `IoRefusal` and `NoIoDownload`. `IoRefusal` has the same `title` and `message` fields as `device::Refusal`, and `NoIoDownload` is the same idea as `device::NoRequest`. The out-of-range message and the hex address read live privately in the device builder, so the I/O download code probably repeats that wording. I will make `outOfRange` and `readAddress` public in the device builder's header. Then `IoDownload` can become a variant of `QByteArray`, `device::Refusal` and `device::NoRequest`, and the download code can reuse those helpers. This is better than keeping parallel structs, which would drift apart.

In this panel, `Command81_Click` now takes the refusal with `std::get_if<device::Refusal>`. The tests change to the new alternative types, and they should still check that the title and message match for each bad field and that an empty command builds nothing. While I am here, I am rewording the `Timer2` comment: the wait is counted from when the tick was due, whatever the write costs.